The project's types all live in the global namespace today. ModalForm, TMyButton, FormControls, MemoryDataset, FieldKind, DatasetState, GuardedApplication, DBLookupComboBox, TDM and the rest share one flat scope. That invites name clashes as the codebase grows, and it hides which layer a type comes from. The types should be grouped into namespaces that match their layers: controls, dataset, dbwidgets, data, guard, and the form areas such as manage and editor. Every user of those types, including the GUI tests, should still build and behave exactly as before. This test for the form controls must keep passing unchanged in meaning.

This test defines a small NameCard window derived from ModalForm. It holds a MemoryDataset with a required NOM text field of length 20 and an "&Ok" TMyButton created through FormControls::button. The test checks that clicking Ok without a name is refused: a "Field 'NOM' must have a value" message appears, posts stays 0, the button returns to TMyControl::Normal and the card stays visible. Once the name is set, the post goes through and the dataset returns to DatasetState::Browse. The file is wired up with CUISINOTTE_GUI_TEST_MAIN over GuardedApplication. All of these names are unqualified now. Once the library moves them into controls, dataset and guard, this file stops compiling.

I could add a blanket using-directive for each namespace at the top of the test. That would keep the edit tiny, but it defeats the point of the regrouping and could bring the same clashes back into scope. So I qualify each use explicitly, the same way the forms and the rich-edit test are being updated: controls::ModalForm, controls::FormControls, controls::TMyButton, controls::TMyControl::Normal, dataset::FieldKind, dataset::MemoryDataset, dataset::DatasetState and guard::GuardedApplication. Border::Dialog is left unqualified. Inside the NameCard constructor it probably resolves through the base class scope, but I should check where Border ends up.

There is a subtle edge case. The member is named `dataset`, and inside NameCard that member hides the namespace for ordinary lookup. In the class body I need to confirm that dataset::MemoryDataset, and dataset::FieldKind inside the constructor, still resolve. Qualified-name lookup of `dataset::` does consider only namespaces, types and templates, so the data member is ignored and it should work, but the compiler will settle it. The test's assertions stay as they are. It should keep pinning down the refusal message, the unchanged post count and the return to Browse after a valid post.